The game directory loading that the editor and torqlet-cli share is still built around the editor. The state type is named for the editor. The read-only load that `check` and `show` use lives in CLI code. Each reader reports into its own slot in a fixed per-file report struct.

I want one session model for a game directory that both tools use, with the read-only load placed beside the full load. All readers should report into a single collection where every finding names its file.

`check` output must keep its current format and counts. Its overlong-line messages should state the real line-piece limit instead of a hard-coded number.

Today `RunCheck` builds an `EditorData` and a `LoadReports` holding four `ReadReport`s: colours, handling, handlingBackup and definitions. It calls the CLI's own `ReadGameData`, which returns the backup's `FileState`. It then pairs each `CheckedFile` with its report. `PrintFindings` copies that report's findings, stable-sorts them by line number and prints "path:line: reason" with the line indented below. `AddOverlongWrittenLines` pushes into `reports.handling` and `reports.definitions`, and its messages spell out "1022 characters" as a literal.

The per-file report struct is the real obstacle. Every reader has to be handed the right member, as in the `reports ? &reports->x : nullptr` dance in `ReadGameFiles`. Adding a file means touching the struct, the loader and the CLI. The session and loader are moving to a `GameSession` in game/, where readers take a single `FindingSink*`. `ReadGameData` moves there too, without a return value, because the backup state is already in `handlingBackupState`. So this file has to switch to a `FindingList`, read the backup state from the session, and drop the game_files header for command_args and game_session. The include for app/editor_data.h goes as well.

Given one flat list, `PrintFindings` has to select its file's findings itself. I collect pointers to the `Finding`s whose `file` equals the checked path, stable-sort them by `line`, and print `file`, `line` and `text` in the old shape. I also return the count, so `RunCheck` sums what was actually printed instead of a report size. I considered grouping the list by file once up front. With four files and small lists, a linear filter per file is simpler.

One edge case comes from this design. A finding whose `file` does not match one of the four kept paths exactly would now be neither printed nor counted. Before, it could not go astray, because the slot decided the file. Readers must therefore record exactly the path string they were given. The paths are compared as strings, so any normalisation difference would hide findings. That still needs a look in the readers.

Findings with line 0 still sort first and print without ":line". Stable sorting keeps the readers' order within one line. `reportMissing` and the "not found" handling are untouched, so a missing backup stays silent.

`ReportOverlongLines` now takes a `FileFindings` bound to the sink and the handling or definition path, and records through its `Removed` call. `AddOverlongWrittenLines` builds those from `data.paths`. The message limit comes from `std::to_string(kLinePieceLength)`, so the text follows the constant the reader actually splits at. The lambdas now capture by reference to use that string, and the definition one no longer needs an explicit `std::string` wrap, since concatenation already yields one.

Tests should pin down the following. Findings print under the right file, in line order, with the same "path:line: reason" layout, and without ":0" for line 0. The "N finding(s)" total matches the printed lines. An overlong vehicle is attributed to the handling file and an overlong definition line to the definition file. The message states the value of `kLinePieceLength`. A missing handling backup produces no "not found" message.